When the patcher puts a finished download over an existing game file, it falls back to copying the whole file beside the old one and renaming the copy over it. For large files on the same volume that means writing every byte a second time, even though a single rename would do. We want an existing file replaced in one rename step wherever the platform allows it. This must keep the same promises the copy gives today: a file another program holds is left alone until released, the old file's permissions carry over, and a failure leaves both files as they were.

Today moveIntoPlace first tries moveFile, which never replaces an existing target. If the target exists, it goes to copyFile with overwrite and then deletes the source. The copy is made beside the target and renamed over it, and it refuses when another program holds a flock on the target, exclusive or shared. That fallback is correct but costly: an assembled pak that already sits on the same volume gets copied in full just to be renamed. The need is a replace that is a single rename, offered on the Files interface as replaceByRename, with a default that returns false so platforms without it fall through to the copy.

On POSIX I keep the same notion of "held" that copyFile uses. I open the target read-only and non-blocking and try flock LOCK_EX | LOCK_NB. If it is refused, I return false and touch nothing. I fstat the held descriptor, insist on a regular file, chmod the source to the target's mode bits, and then rename. This keeps permissions the way the copy path does. If the target is absent, the open fails and I return false, which is right, because the absent case is moveFile's job and the rename must not create a file. On Windows, MoveFileExW with MOVEFILE_REPLACE_EXISTING and without MOVEFILE_COPY_ALLOWED fails across volumes, so the caller's copy still covers that case. I prefer adding a separate call over quietly changing copyFile to rename. copyFile's contract is that the source survives, and callers may rely on that.

Callers decide when to use the rename: moveIntoPlace and moveIntoPlaceWaiting take a byRename flag, and the rename sits between the move and the copy. The retry loop keeps working, because a failed rename leaves from and to in place, so the exists checks still tell "held" apart from "gone". Separately, kMd5Length is duplicated in two anonymous namespaces. I lift it into the check_code header so the assembled-file checks can share it. Those checks get their own test, covering a 32-digit MD5, a 16-digit header code, an unmatchable code, and the keyed sha256.

One edge case: the chmod runs on the source before the rename, so a failed rename leaves the source with the target's mode. Its contents stay unchanged, though, and that source is a temporary file.

The existing copy test should become a loop over both ways of replacing, so they are pinned to identical behaviour. For each way: set the target to 0640, hold an exclusive lock and expect refusal with the old bytes intact, downgrade to a shared lock and expect refusal with the source still present, then release and expect success with the new bytes and mode 0640. A final case checks that replaceByRename refuses an absent target and leaves the source where it was. The test needs functional and vector includes.